When the tool extracts files, it writes each one directly at its final name, making parent directories as it goes. An interrupted or failed write leaves a truncated file at the destination, and an existing file gets overwritten partway. Output should appear only once complete, replacing any old file in one step. This has to work on POSIX and Windows alike.

The POSIX disk-file layer offers DiskFile, MakeDirectory and SyncDirectory. The extraction path currently creates files with MakeParents and opens them in place, so the destination is written incrementally. I want the output side to write under a temporary name and rename it into place when finished. That needs a portable rename which replaces an existing target. On POSIX, std::rename already replaces atomically. On Win32, plain rename fails when the target exists, so that side needs MoveFileExA with MOVEFILE_REPLACE_EXISTING.

Here I add RenameReplacing, which runs both names through NativePath into separate NATIVE_PATH_BYTES buffers. It returns 0 if either conversion fails, and otherwise 1 or 0 from std::rename, matching MakeDirectory's convention. That needs <cstdio>. The header comment should name the new call. A test should confirm that renaming over an existing file replaces its contents, and that an overlong path returns 0.